Whole-number values written into numeric fields with no decimals must come out the way every dBASE reader expects. That means right-aligned in the field width, rounded half away from zero, never "-0", and filled with asterisks when the number does not fit. Counts and codes saved by this library should read back identically in other dBASE tools, so the stored bytes need to follow that convention exactly.

The expression code already has a formatter, AppendStr, that does exactly what STR(v, w, d) does. It rounds half away from zero, with a small epsilon nudge so binary error cannot turn 2.675 into 2.67. It maps a zero result to plain 0 so no "-0" appears. It writes digits by hand and right-aligns them in w. It emits w asterisks when the text is too long. Values at 9e18 or beyond fall back to snprintf, with the same overflow rule. Right now it is private to that file's anonymous namespace, so the record-saving path cannot reach it. I still need to check how the save path formats 'N' fields today and route it through the shared rule. Writing a second formatter with printf would round 2.5 down to "2", can print "-0", and would drift from what index keys produce. It would also be slower on every save. So I am moving AppendStr out of the anonymous namespace and declaring it in the header next to FieldInfo.

The test uses a width-5 field and a width-1 field and checks GetRaw after each Put. It covers zero and -0.4 both giving "0", and 2.5 and -2.5 rounding away from zero. A negative like -1234 must fill the field exactly, 99999 is the largest value that fits, and 100000 and -12345 overflow by one character. 1e20 goes through the snprintf path, and 9.49 must round down. The width-1 field shows that a minus sign alone is enough to overflow.